Restoring many small files makes the window serve its events after every single file. With a few thousand entries in an archive, or a folder or schedule with as many files, that means thousands of event rounds and redraws, and the run is much slower than the copying itself needs. Events should be served by the clock instead, at most every 20 ms or so. This should hold for every way a restore is started. A stop request must still take effect promptly, the log must keep a line for every restored file, and the final status must stay correct.

Each restore path seems to hand control back to the host's message processing once per file. The comments I plan to write in the tests say this directly: one round per file adds up to thousands of rounds in a run of small entries. That covers restoring selected entries from an archive, selected files from a plain folder, a folder inside an archive restored as a whole directory, and the runs of a schedule. When the files are tiny, the cost of those rounds, and of repainting the count line and file label with them, outweighs the copying.

I want to throttle by elapsed time rather than by a file count. A count of N files would be far too coarse when one file is large and far too fine when the files are tiny. A clock-based gate serves events at most every 20 ms whatever the file sizes are. The status line can be drawn on its own, slower schedule, about every 40 ms, so the labels are not repainted on each round.

The gate must not weaken stopping. If a stop comes in during a served round, the run has to end after the entry it arrived in and begin no later entry. The zip test pins this by requesting a stop inside the first round and checking that the number of files begun, restored and present on disk all match. The log also needs care. If lines are batched, every restored entry still has to appear. A long single entry must not keep earlier lines unwritten, so the log should show progress within a quarter second even when no new line arrives to push the old ones out. At the end, the status line must show the run's own count, such as "4000 files restored", with the file name cleared and the bar at zero, and not whatever stale value the last throttled draw left behind.

Opening a large archive is a related slowdown. The current holdsRestorableEntry scans the whole directory for each folder, which costs folders × entries. I'll collect the restorable folders in one pass instead: each restorable file adds its parent folder prefixes, and the empty string stands for the top. Lookups for names that are not folders, which neither are empty nor end in '/', can keep the linear prefix scan.

In this test file I'll add one test that builds a 1500-entry zip with python3 and writes matching plain files under runs/BD1. That folder is copied to plain with cp -a, so the folder selection and the schedule scan each get their own directory of the same files. The test drives the four paths through a small table of std::function cases. That needs the DirRestore.h, SchedRestore.h and functional includes. For each case it clears the destination, resets Host.MessageRounds, starts the log, runs the restore and ends restoring.

Each case should check that all 1500 files are restored with no errors, and that the rounds stay below files / 10. That bound is loose enough for a slow build, where a few dozen rounds are expected, yet it still fails clearly against one round per file. SCOPED_TRACE names the case so a failure points at the path that regressed.